When a file name is shown in a message, whether on standard error, in a window's message box or in a "cannot write …" line, whatever bytes the name holds go out nearly as they are. A name with a newline, tab or carriage return splits the message over several lines or breaks its layout. A name with an escape byte or ill-formed UTF-8 can garble the terminal. A name should always stay on the message's one line and read plainly. Valid names, Japanese ones included, should be unchanged, and the text must not change again when the whole message is cleaned for the terminal.

Today ToDisplayText is what makes text fit to show. It keeps valid UTF-8 as it is, and the KeepsValidUtf8AsItIs test pins that down for text holding '\n' and '\t'. It shows other control characters in caret notation, puts U+FFFD in place of characters that hide or reorder text, and reads ill-formed bytes as CP932 or replaces them. That suits a message body, which may rightly run over several lines. It is wrong for a file name set inside a line such as "name:12: text" or "cannot write name: reason", because a newline in the name passes straight through and the message breaks apart.

I don't want to change ToDisplayText itself to escape newlines and tabs. Multi-line messages depend on it keeping them, and its tests say so. Calling ToDisplayText at each place a name is shown would not help either, because the newline is exactly what it keeps. So I'll add a second function, DisplayName, to display_text. It does what ToDisplayText does and also shows '\n', '\t' and '\r' in caret notation, as ^J, ^I and ^M. Ill-formed bytes are still read as CP932 or become U+FFFD, and valid text like "フィルタ.kiv" stays the same.

One property matters because of how the two layers stack. StderrSink's WriteLine runs ToDisplayText over the whole message, and that message will now contain a name already passed through DisplayName. The second pass must leave the name alone. The output of DisplayName holds only printable characters, carets and replacement characters, so ToDisplayText should find nothing more to do. An escape byte in a name, for instance, ends up as caret text and not as a live escape. A literal '^' in a name stays a '^', so "^J" in a name and an escaped newline look the same. I accept that; what matters is that the name stays readable and on one line.

The places that show names need to use it. LocatedText should put DisplayName(message.file) before the colon. RenderPlot's "cannot write" text should name the -o path through DisplayName, and say "the standard output" for the standard stream. The GUI's LoadCircuitForView should give CollectingSink the DisplayName of the last path part. ReportStartFailure should pass Qt's platform text through it so that a cause from Qt also stays on one line. UsageError should run its problem through ToDisplayText, since a usage error can quote an argument. Other callers that build messages around a path probably need the same look, and I'll search for them.

The tests go in this file, in a new KeepsANameOnOneLine case. It checks "a\nb\tc\rd.kiv" against "a^Jb^Ic^Md.kiv". It checks that "bad\xff.kiv" gives "bad", one REPLACEMENT and ".kiv", and that a Japanese name comes back unchanged. It also checks that ToDisplayText of DisplayName("x\n\x1b[31my") equals DisplayName of the same input, so the second pass really changes nothing, escape byte included.

While in the file I'll let clang-format lay out the existing tests as well. That means the loop list in KeepsValidUtf8AsItIs, the split string literals in ReplacesCharactersThatHideOrReorderText, which stay split so a hex escape doesn't swallow the letter after it, and the aligned trailing comments in RejectsIllFormedUtf8. None of those expectations change.